The cube edge picture draws its first grey step, colour 0x00606060, starting at x 2400. That is too far left. It should start at x 12000, with the other corner staying at (33080, 17600). This keeps the grey area off the left part of the screen and in the place meant for the picture.

Today the CubePictures test pins the first step of `cubeEdgePicture(10)` to the tuple (2400, 5400, 33080, 17600, grey). The drawing code produces exactly that. So the grey first step reaches much further left than the cube it belongs behind. Probably it spans the region where other content sits. The fix is to move only its left edge, x1, to 12000. I could shift the whole picture instead, but that would move the twelve edge lines and the marked edge too. Their coordinates are correct as they are: edge 10 runs from (16000, 12650) to (20500, 12650).

The test should keep everything else fixed: y1 stays 5400, x2 stays 33080, y2 stays 17600, and the colour stays grey. The step count stays 1 + 12 + 1, and the marked edge's coordinates stay as they are. The code that builds the first step needs the matching change. It is worth checking whether the other cube pictures share that first step and need the same left edge.